The Windows platform source no longer matches the project's formatting style. Several statements run past the line width the style allows. Others are wrapped by hand in a way the formatter would not produce, such as argument lists aligned under an opening parenthesis or a ternary chain whose `?` columns do not line up. Running the formatter over the tree therefore produces a noisy diff every time, which hides real edits in review. I want this file, and the neighbouring sources that drift the same way, brought into agreement with the formatter's output. No behaviour may change.

The file is full of Win32 wrappers: `Convert`, `TimeOf`, `LocaleText`, `OpenForReading`, `TryLockFile`, `StatusOf` and `CanonicalPath`. None of them has a logic problem. What they share is layout. Single statements such as the `MultiByteToWideChar` call in `Convert`, the tick computation in `TimeOf` and the `GetLocaleInfoEx` call sit on one line that is now too long for the configured width. The two `CreateFileW` calls were wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` or the opening parenthesis and uses a plain continuation indent. In `StatusOf`, the ternary that picks `TFileKind` has its `?` and `:` columns misaligned by a couple of characters. The `ModificationNanoseconds` expression is also indented differently from what the tool emits.

The cause is simply that these lines were written to a wider limit, or before the current style settings, and were never reformatted. Correcting them by hand, line by line, would risk landing on a layout the formatter disagrees with, and the churn would come back on the next format pass. I will let the formatter rewrite the file and then read over the result instead of hand-tuning it. That keeps the source identical to what the tool produces, so later runs leave it alone.

Where the formatter has a choice, I accept its choice. The `LockFileEx` return in `TryLockFile` ends up with the `!=` at the end of one line and `0` alone on the next. That is ugly, and I could avoid it by introducing a local `BOOL`. But that changes the code's shape for the sake of layout, and the aim is a pure reformat. The same goes for the `ModificationNanoseconds` arithmetic. It would read better through `TimeOf`-style helpers, but restructuring it belongs in a separate change.

Because this is meant to be behaviour-neutral, I need to check the points where reflowing could go wrong. In the nanoseconds expression, the nested parentheses around the shift, the `|`, the `% 10000000ULL` and the `* 100ULL` must stay exactly as they are. In `OpenForReading`, the conditional `FILE_FLAG_OPEN_REPARSE_POINT` term has to keep its parentheses inside the flags argument. In the `TFileKind` ternary, the order Directory, then Device, then Regular must not change. Comments such as the one explaining the 1601 epoch offset and the share-delete note should stay where they are.

The same sweep reaches other files. The POSIX counterpart needs `<csignal>` sorted after `<clocale>` and the `sync_file_range` call wrapped. The shared header needs two comments rewrapped and the trailing comments on `TFileStatus` realigned. The Windows test file needs several long calls and stream messages broken and the comments in the `UpFolder` case table realigned. That test file is also getting a new case checking that an argument beginning with a slash is treated as a path, not an option. That test is its own concern, and I only need it to be formatted the same way.

No new test is needed for the reformat itself. The guarantee I care about is that the project still builds on Windows and the existing tests, such as the replace and path tests, still pass unchanged. That shows no expression moved. Running the formatter again afterwards should then report no differences in these files.